A measurement file whose lines don't use the chosen separator loads badly today. A comma file read with the tab setting turns each line into a point whose frequency and level are both the whole line, and the header becomes a point at 0 Hz. A tab- or blank-separated export read with the comma setting does the same. Title lines, comments and single numbers all become junk points. Such files should still load correctly: the line should split sensibly, and non-data lines should be ignored. Files that load correctly today must give exactly the same curve as before. The caller also needs to know how many points a file gave, so it can tell the user when a file yielded nothing usable.

Right now ParseMeasurementLine looks for the chosen separator. When it is missing, it reads both fields from the whole line, so "1000" becomes (1000, 1000) and "20,80" read with the tab setting becomes (20, 20). Only the exact line "frequency" is skipped, which means headers like "frequency,raw" under the tab setting, or "Freq(Hz) SPL(dB)", turn into points at 0 Hz or other junk. I want to leave the separator-present path alone so existing files resample to the same curve bit for bit: any first field other than exactly "frequency" is still a point, and a field without a number reads 0. The cleaner idea would be to reject numberless fields everywhere, but that would change curves users already rely on.

For lines without the separator, I'll first split at the other separator (comma or tab). Failing that, I'll split at the first run of blanks or tabs after the first field. Such a line counts as a point only if both fields start with a number, which discards titles, "#" and ";" comments, "20 dB", a lone "1000" and blank-only lines. A leading UTF-8 byte-order mark has to be skipped, or the first line of a marked file is lost.

LoadMeasurement returns the point count: 0 when the file cannot be opened or held in memory. The plugin side probably uses this for a status message. Tests should cover the comma file read with the tab setting, the mixed-blank cases, the BOM case and the rejected lines.